Restore error messages name the archive entry with Windows-style backslashes, for example "Data\big.bin", while the destination path beside it uses forward slashes. On a full disk, the report should name the entries it left out with forward slashes, consistent with the destination paths.

The full-disk restore test expects every error line to begin "Error: Could not restore Data\", followed by the entry and " to " plus the destination under full/Data/. It also looks for "Data\big.bin to …: No space left on device." The backslash is probably how entry names are stored inside the archive, passed straight into the message text. The destination half is already a forward-slash path, so one line mixes two separator styles. The wanted messages name the entry as Data/big.bin.

The conversion belongs in the shared code that formats messages. That way every message converts the same way: missing-file, could-not-restore, wrong-archive-label and skipped-symlink messages, including nested names like Data/sub/c. The lookup that finds entries by their stored name should probably keep the backslash form. Other tests still build content from "Data\a" and should stay as they are. This test should pin down the forward-slash prefix on each error line, the big.bin line, and that the "Incomplete" count matches.